The model half of the download window is too thin for choosing what to download. The repository list shows each raw .gguf file as its own row. A model split into parts appears as several unrelated files. Vision projectors look like models. Nothing says whether a file fits this PC's GPU or RAM, which quantisation to pick, or whether it is already in the models folder. I want the list to show a split model as one downloadable item and to mark projectors and refuse them. It should show how each entry fits the detected hardware, suggest a quantisation and flag files already downloaded.

Right now TfrmDownload holds both halves of the window directly. The model half is a QGroupBox with its search edit, result list, repo edit, file list, progress bar and download button. The dialog also keeps the handlers btnHfSearchClick through btnDownloadHfClick and the worker steps SearchStep, FilesStep and ModelFinalStep. Its state is FHfSearchResults, FHfRepo, FHfFiles, FHfDownloading and FHfListing. FilesStep receives a flat vector of THfFile, so each row is one file and nothing groups or annotates them. Adding grouping, fit colours, recommendations and "already downloaded" marks to that would make an already crowded dialog class much larger.

So I'm moving the whole model half into its own widget, TModelPanel, a QGroupBox that takes the TfrmDownload as its parent. The dialog keeps only a TModelPanel* pnlModel, the binary half and the shared pieces. The panel still logs, reports and is cancelled through its window. That means the dialog has to expose what it shares. Guard(), WorkCallbacks and ShowDownloadEnd are already public for that purpose. I'm adding a Hardware() accessor that returns the optional THardwareInfo, which is empty while detection still runs. The panel needs it to judge fit, including the usable VRAM: nvidia-smi's figure, else the largest adapter's. I'm also keeping LoadHfSearchResults and LoadHfFiles on the dialog. Callers presumably use them, so they should stay and probably forward to the panel. The close guard used FHfDownloading, so it now has to ask the panel's Busy() instead. That is a spot in the .cpp to check.

Inside the panel, the listing becomes a vector of TRepoItem. Each one carries a grouped TModelItem from GroupModelFiles, its THfFile parts in order, and an AlreadyDownloaded flag from the models folder. A row is downloadable only when it is not a projector and is complete. That makes an incomplete split set a case to handle, along with a projector the user tries anyway. The "already downloaded" check reads the disk, and only for complete items with a non-empty models folder.

One subtle case is a download that finishes after the user has listed another repository. Its row index would then point into the wrong list. That is why ModelFinalStep takes a listing counter and an item index, and marks the row only if FListing still matches. Another case is hardware not yet detected: fit and recommendation must then degrade quietly rather than assume figures.

Tests run against a loopback fake hub and should pin down several things. A three-part split model lists as one row and downloads all parts into the models folder. A projector is marked and refused. The fit column differs between a machine with VRAM and one without. The suggested row is preselected. A file already present is flagged. The progress line and "Annulla" work during a running download. The window should still be found by object names like lstHfFiles and btnFetchHf, so I'm keeping those names on the panel's controls, and pnlModel on the panel itself.